Private data members across the code base carry a trailing underscore (narrow_, pointers_, path_, server_ and the like). This clashes with the naming convention the project wants, where members have plain names. The classes should be brought in line so the style is consistent and reviews stop flagging it.

LArgumentVector holds two private members, narrow_ and pointers_. The constructor converts each UTF-16 argument with ToPathBytes into narrow_, then collects each string's data() pointer into pointers_, and ends the list with a nullptr. Data() and Program() read pointers_. Nothing here is broken. The only issue is that the trailing-underscore names do not match the project convention, which the same cleanup applies elsewhere, for example in LGrowingFile, LDirectoryReader, the fake Altova validator and LCatalogHandler. I drop the underscore and change no behaviour. The loop variable is already named argument, and no parameter is called narrow or pointers, so nothing gets shadowed in this class.

Other classes need care where a parameter and a member would end up with the same name. In LGrowingFile::Write, the end parameter becomes new_end so that end can refer to the member. In the fakes and handlers, constructor initializers of the form server(server) still bind correctly. The change is rename-only, so the existing tests should still pass as they are. Building with shadowing warnings enabled is the main check that nothing resolves to the wrong name.